Large XML and XLSX inputs are always read by exactly two parsers side by side, however many cores the machine has. On machines with more cores, that leaves speed unused. The number of parsers should follow the core count, capped at a small maximum. Tests also need a way to force a given count, so the split reading can be checked against the whole reading with two parsers and with three. The queue feeding these parsers must still behave correctly once its producer thread has been stopped.

The callers hard-code two parsers. They check `hardware_concurrency() >= 2`, build two sides, and pick a side by `piece_ % 2`. I want one place that decides the count, read by both the XML and the sheet readers. It should be the core count clamped to between 1 and 4, unless a test-settable override is positive. A plain inline variable is the simplest override for the fuzz harness, which sets it to 2, then 3, and resets it to 0. I prefer this to threading a parameter through every constructor. Because both readers include this header, it is a natural home.

In `ProducerQueue`, `threaded()` and `next()` currently ask `thread_.joinable()`. That stops being true once the thread has been joined. If a queue is stopped, for example while tearing down sides whose later siblings failed to get a thread, a later `next()` would probably begin producing on the caller's thread. `threaded()` would also claim the queue never had a thread. With more sides built in a loop and checked one by one, that distinction matters more. So I'll record in a separate flag, set right after the thread starts, that a thread existed. The flag never reverts.

Elsewhere, the readers need to loop over `parsersToUse()` sides. The cutter's ownership check becomes `piece % parsers`, and the shared part's buffer must scale with the parser count. The fuzz test should require that reading with two and with three parsers, in pieces of a row, equals the whole reading, faults included.